The launcher's crash handler suppresses error dialogs with a process-wide error mode, and that mode is inherited by the application it starts. As a result, the application's crashes never reach Windows Error Reporting. The launcher should stay dialog-free while the child keeps the default error behaviour.

Right now installCrashHandler calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. That mode belongs to the whole process. Microsoft's GetErrorMode documentation says a child process inherits the error mode of its parent. So whatever the launcher starts also gets the no-GP-fault-box flag, and Windows Error Reporting never sees that child crash. Under Wine no error mode is passed on, which explains why this only shows up on real Windows.

The launcher does its work on one thread, so I'll use SetThreadErrorMode with the same three flags and a null old-mode pointer. That gives the launcher's thread the same dialog suppression and leaves the process mode, which the child inherits, untouched. I could instead reset the mode just before spawning the child. That is fragile and racy, and it would also open the window for dialogs.

If the launcher ever does work on another thread, that thread won't have these flags. I should probably check that nothing spawns threads there. A test on Windows should confirm that a child started by the launcher reports a process error mode without SEM_NOGPFAULTERRORBOX.